The process tests write into fixed directory names under the system temp directory, such as quillmere_process_test_cwd and quillmere_process_test_inherited. When several test runs share /tmp at the same time, for example parallel CI jobs or two developers on one machine, they use the same paths and can break each other. Each run should get its own scratch directories.

Right now RunCaptured.WorkingDirectoryAndEnvironment and RunInherited.WaitsForTheExitStatus build their directories as fs::temp_directory_path() joined with a constant name, then call create_directories on it. Two processes running these tests at once get the same path. One run's "touch marker" can satisfy or spoil another run's check. If cleanup happens elsewhere in the tests, which I still need to check, one run could also delete a directory another is using. The fix I want is to make the name unique per process. Appending getpid() is enough for that and needs only <unistd.h> plus <string> for std::to_string.

I'll add a small helper in the anonymous namespace that takes the base name and returns the temp path with "_<pid>" appended. Both call sites then use it. I'm not switching to a random name or mkdtemp, because the pid keeps the directory easy to recognise when debugging and matches how these tests already create directories. One edge case: a pid can be reused by a later run, and a directory left behind could still be there. create_directories tolerates an existing directory, and the tests overwrite or re-create what they check, so that is probably fine. I should still look at whether the inherited test asserts that marker is absent beforehand. The behaviour being tested does not change, only where the scratch files go.